During live updates on a candlestick chart, the redrawn live side cuts candles whose bodies reach across the split column. This happens when candles sit only a few pixels apart and overlap their neighbours' columns. The result is a live tick that looks different from a full replot: bodies come out partly drawn or in mixed colours. A live tick on a financial chart should paint exactly what a whole replot would, at any zoom level.

Right now copyTail starts the live part's data at from.findBegin(edge->firstKey(...), true), the same rule used for every plottable. That works for lines, but a QCPFinancial candle is wide. A candle whose key sits just before the edge still pushes its body, pen and rounding into the live columns. The live part doesn't have that candle, so the pixels it owns there come out wrong. For financial plottables I want to begin at the first candle whose reach crosses the edge pixel. The reach is the absolute getPixelWidth at the last key, plus the widest of pen, penPositive and penNegative (at least 1), plus 2 pixels of slack. I convert edge->pixel minus that reach back to a key with pixelToCoord, clamp it with min against the last key, and search with findBegin(first, false). I'm not widening the edge for every plottable, because each extra candle costs all of its pixel rows. Doing this needs the edge to expose its last key, so it gets a key() accessor.

The pixel arithmetic assumes a horizontal axis running left to right. For a vertical or reversed key axis I return NaN and keep the edge's own rule, which the isfinite check handles. The test should render the last few candles at several spacings (about 40, 3 and 1 px apart). It should check that each body's middle row is its brush colour, and that the live tick still matches a whole replot.